Buttons in forms show the name of their linked dataset as a hover tooltip, which means nothing to users. Buttons beside a right-anchored add/modify/delete grid also stay put when the container widens. While in the container code, tidy its duplicated error handling.

In TPanelContenedor::PasarControles, the guardado helper already wraps a member such as Entrar in a try block so that a rule's error is shown rather than thrown into the event loop. AlSalir still carries its own hand-written copy of that lambda, which calls Salir and catches std::exception, skipping EAbortoSilencioso and otherwise calling MostrarError. I will replace that copy with guardado(&TPanelContenedor::Salir). I also want a comment explaining why these callbacks must not throw. Before that, I need to confirm that guardado's catch does exactly the same thing: silent aborts stay quiet and other errors reach MostrarError. If it does, Salir keeps its current behaviour.

The user-facing work is elsewhere. Button hints move off setToolTip into a property read back by AyudaBoton, and the quick-help balloon uses that property. Grid-side buttons get a moving right anchor. The tests check that the tooltip stays empty while the hint keeps its text, and that a button keeps its distance from the right edge when the container is resized.